Tests that change environment variables do not reliably put them back. Some unset a variable that was already set before the test, and each test hand-rolls its own save-and-restore logic. Several test files also repeat the same app-data-folder hook setup and env-reading helper. Tests should leave the process environment exactly as they found it, with this shared setup written once.

Several test fixtures handle the environment differently today. MainWindowTest and FlowsTest set LOCALAPPDATA and then simply unset it in TearDown, so a value the runner had before is lost. ProfilesTest saves it as a string but treats empty as "was unset". FlowsTest keeps a vector of saved TMP/TEMP values, and the pipeline test sets TMPDIR and then unsets it. Each of those files except ProfilesTest also defines its own gAppData global plus a lambda for gState.hooks.roamingAppDataFolder, and the app test has a private Env reader. I want one helper object that records each variable's prior value, or the fact that it was absent, as an optional. It restores them newest first, so a variable set twice ends up back at its original value. Its destructor restores too, in case a test forgets.

The app-data hook needs a captureless lambda, which is probably why every file kept a global. A single function-local static inside the helper works for all of them. Tests should confirm that a previously set variable comes back, that an unset one stays unset, and that a double Set unwinds correctly.